The sn termination check builds its whole answer as one string before writing it. In Plain mode this stores every logged entry twice, once in the termination log and once in the answer text. Large systems produce long logs, so this costs memory for no reason. The answer should instead be written out as it is produced, and the log entries should not be kept a second time. The written answer must stay byte-for-byte the same: the header, then in Plain mode the log, then the mark, then the termination tail. The public general-schema call must still return its text.

Today `generalSchema` resets the log, starts a local string with `schemaHeader()`, and sinks every event through a lambda. That lambda renders the entry with `showGSEvent`, passes it to `lpr`, and in Plain mode also appends it to the string. It then appends `schemaMark` and returns the string in the triple. `ckSNtrs` takes that string, appends `terminationTail`, and hands it to `use_outdir`. In Plain mode, `lpr` already pushes the same entry into the analysis log. So every entry lives in memory twice, and the whole answer is held at once before writing.

The log is now one contiguous `text` buffer plus `ends` offsets, rather than a vector of strings. Because `resetLog` runs first, `a.log.text` after the check holds exactly this check's entries in order. That means the string does not need to collect entries at all. I can emit the log text in one go between the header and the mark, and the order matches what the old per-entry appending produced. I'll pull the body into a private helper in the anonymous namespace that takes a `put` callback for string views. I'll move the existing `logIn` sink above it and use that sink directly, since the old lambda's Plain-mode copy is now the only difference and it goes away. The public `generalSchema` then just collects through the callback into a string, so callers that want `text` see the same content. `ckSNtrs` calls the helper directly with a callback into a spooling writer. It keeps only the verdict for `bool2result` and puts the tail afterwards. I chose a callback rather than returning a view into the log because the header and mark still have to wrap the log, and the destination should decide whether to buffer or stream.

One thing I need to confirm is that `use_outdir` accepts the spooled form, or whether it needs an overload. I also need to check that nothing inside `theGSVerdict` calls `resetLog` mid-run, which would drop earlier entries from `a.log.text`. In Terminal and other modes nothing is put for the log, as before, since `lpr` echoes instead of storing. The `failedLabels` path still fills the labels in the returned triple.

Tests should pin down three things. First, in Plain mode, `generalSchema`'s text equals the header, then the concatenated log entries, then the mark. Second, in a colour mode the text has only the header and mark. Third, the sn output file content is unchanged from the previous behaviour for a small system, including the tail.